The plugin folder test assumes Linux. It expects the folder to end in '/', and it finds the running program through /proc/self/exe. So it cannot pass when the launch tests are built and run on Windows. We want the same check to hold on every platform the tests target.

The test today takes PluginDir(), checks that the result is non-empty and ends in a forward slash, and compares its canonical form with the parent of canonical("/proc/self/exe"). Both of those are Linux-only. On Windows the folder probably ends in a backslash, and /proc does not exist, so canonical would throw. The rest of the launch tests are being made portable too, and they already lean on a shared test-platform helper header and on the path delimiter from platform/FileSystem.h.

So I compare folder.back() against kPathDelimiter instead of a literal '/'. I also get the running program's path from test::ThisProgramPath() in the helper, and I don't hard-code a per-platform branch in this file. Whether that helper gives an absolute path on each platform still needs a look, though canonical() should cover it either way. What the test pins down stays the same: the plugin folder is non-empty, ends in the system delimiter, and resolves to the directory holding the test binary.